The content cache does not build against Qt 6. It still has to build against Qt 5. The contents lock and the locker that is passed into the record lookup must compile under both Qt versions. Their locking behaviour, including releasing the lock while a digest is computed, must stay the same.

Today `lockedRecord` takes a `QMutexLocker &` from its callers, `insert` and `setPageCount`. It may release that lock while `digestOf()` or the file digest is computed, then return with the lock held again. That works in Qt 5, where `QMutexLocker` is one concrete class. In Qt 6 it becomes a class template, and `QRecursiveMutex` is a separate type rather than a mode of `QMutex`. `contentsLock` is probably recursive, so a bare `QMutexLocker` no longer names a type that fits it. I could wrap the declaration and every caller in `QT_VERSION` checks. Instead I'll define one locker alias in the private compat header and use it in the private method's signature, the definition and both callers. That keeps the code free of version branches.

The unlock/relock around the digest must behave as before in both builds. The same port also touches `fileDigest`, because Qt 6 deprecates the pointer-and-length overload of `QCryptographicHash::addData`. Tests should build and run under both Qt versions. They should exercise `insert` and `setPageCount` for a new URI, where the digest is computed with the lock released, and for an existing record.